The command-line processor lets the "cmdline" logger go of its appender in two separate places, when the processor is destroyed and when ParseParams runs again. Keep that rule in one place, and have a second parse fully release the old log before opening its replacement.

Today the destructor and ParseParams each check FAppender and call FLogger->RemoveAppender on it. The logger outlives the processor and only borrows the appender, so both copies matter. In ParseParams, though, the old appender stays owned until the new TFileLogAppender is assigned over it. That means the new log is probably opened while the old one still holds its file, which can matter when both parses name the same logfile. Keeping two copies of the rule also invites them to drift apart.

I'll add a private DetachAppender that removes the appender from FLogger and then resets FAppender. The destructor and ParseParams both call it, and its comment explains why the logger must let go. Resetting after removal means the old file is freed before the new appender is made. The header's ParseParams comment notes that a second call replaces the log. A test should parse twice, then destroy the processor, and check the logger never holds a freed appender.